The lookup-table design's tests leave two behaviours loosely pinned. For the two-level design they check that the final two passes gained no more than the threshold. They do not check that the pass before those gained more, or that the loop stops after exactly `patience` passes without gain, no sooner and no later. Nothing checks that table entries keep the blue-green-red byte order their vectors have. The design works in red-green-blue internally, so a channel swap could slip through unnoticed. I want tests that fix both behaviours exactly.

`DesignLookupTable(list, size, threshold, patience, context)` reports each pass of its loops through the `Loop` progress field. It also reports a gain and a threshold per pass. The existing test, `TwoLevelDesignStopsAfterTwoPassesWithoutGain`, reads those texts and checks that the last two gains do not exceed their thresholds. It then checks that a single-threaded run gives the same entries and assignment. That shows the loop ended after passes without gain. It does not show that the loop kept going while it was gaining. A loop that quit one pass early, after a pass that still gained, could pass. I will add a check that the pass before the final two has a non-zero loop number and gained more than its threshold.

That test still runs on real data, where the number of passes depends on the data. To pin the count itself, I want input where the second level gains nothing from its first pass on. Then the `Loop` texts are fully predictable. The plan is ten centres, solid blocks with values 3 + 6c, plus symmetric pairs offset by +1/−1 or +2/−2 in a single byte. Each cluster's mean is then its centre, so a ten-entry first level settles on the centres in its one pass. The second level is asked for 1000 entries from 1000 distinct vectors, so its error is zero from the start and no pass can gain.

The edge cases are in building that list. Offsets go on byte `p % 48` with size `1 + p / 48`, which keeps every vector distinct within a cluster. Clusters are 6 apart, so offsets of at most 2 cannot make two clusters collide. The smallest centre is 3 and the largest is 57, so a ±2 offset never wraps a `uint8_t`. The last cluster needs extra pairs so the total comes to exactly 1000. I assert that size first, because the whole expected sequence depends on it.

With that input I run patience 1, 2 and 3. I expect the `Loop` texts to be "0", "1" for the first level, then "0" and 1 through `patience` for the second. I also check that every vector's assigned entry equals the vector byte for byte. That confirms the second level really reached zero error and did not just stop. Running several patience values ties the pass count to the parameter rather than to a constant.

The channel-order test needs data where a red/blue swap would show. Symmetric or grey data would hide it. I use four solid blocks in blue-green-red byte order: pure red (0,0,31), pure blue (31,0,0), and near-red and near-blue (0,2,29) and (29,2,0). With two entries, red should pair with red and blue with blue, giving assignment {0,1,0,1}. Each entry should be the mean of its pair: bytes 0,1,30 for the first entry and 30,1,0 for the one at offset 48. If the conversion to or from the internal red-green-blue form were missing or applied twice, those bytes would come out reversed.

The design code itself should not need to change. These are tests of behaviour the loop and the channel conversion are meant to have already. If either test fails, the fault is in the design and belongs in a separate fix. The new tests use `EngineRun`, `DesignContext`, `kFineThreshold` and `TextsOf`, which the existing tests already rely on.